The catalogue-area table drives the left-hand menu: each area's key, caption, caption colour and fixed sub-entries. Today the tests only check that there are twenty-four areas in menu order and a few related counts. Nothing checks the content. A caption, a colour or a fixed sub-entry could change or go missing and no test would fail, and the menu would quietly stop matching the data files and the layout users know. The wanted outcome is a test that pins every area, in order, down to the exact stored text of each caption and sub-entry.

The existing tests in this group cover the shape of the catalogue, not its contents. `TwentyFourAreasInMenuOrder` checks the count and order, plus a tally of indexed areas that comes to 5. `ShownCaptionUndoublesAmpersands` checks how a stored caption turns into the displayed one. The per-area data that `catalogueAreas()` returns is not checked anywhere in this file: the `caption`, the `colour` (a `CaptionColour`) and the `fixedSubEntries` list. That data decides what the menu rows say, what colour they are drawn in and what the sub-panel offers before any list file is read. It is exactly the kind of table that gets edited by hand and broken silently.

I want one test that writes out the whole table as expected data and compares it entry by entry. The alternative would be scattering spot checks across other tests, or one test per area. A single local array of key, caption, colour and fixed list reads the same way as the production table, so a reviewer can lay the two side by side. `SCOPED_TRACE` with the key means a failure still names the area. Before the loop I `ASSERT_EQ` the size against `std::size(expected)`, so a missing or extra area stops the test cleanly instead of indexing past either end.

Some details need care. The caption has to be compared as stored, not as shown. "Muafiyetler && Yolcu İşlemleri" keeps its doubled ampersand in the table, and `shownCaption` is already tested separately. The fixed entries are compared as exact strings, so quirks in the stored text have to be written exactly as they are. One Yolcu entry ends in a trailing space. The regulation annex entry is spelled "Mer'i" while the muafiyet one is "Mer-i". Two of the KDV and ÖTV entries are in lower case, and some other entries hold brackets. Dotted capital İ, ş, ğ and the like go through the existing `u()` helper, so the UTF-8 literals become the same `QString`s that production holds.

For colours I use a short alias for `CaptionColour` to keep the rows readable. The values to pin are DarkRed for the law, regulation and tariff block, and Navy for the three big lists. The trade areas get Purple or Magenta, and the order is not contiguous: Magenta covers muafiyet, yatırım and ihracat, while dahilde, dış and menşe go back to Purple. WindowText covers the smuggling, liquidation, transit, VAT, exchange and internal-audit areas, Blue the three "İlgili Diğer" areas, and Selection the favourites. I keep the key "favorities" with its existing spelling, because other code and the data files probably look areas up by that key.

Areas with no fixed sub-entries get an empty list, so the comparison also catches an entry appearing where none belongs. No production code should need to change for this. If the test fails on first run, the table itself needs a look rather than the expectation being bent to fit.

The test should pin the full ordered sequence of twenty-four keys, each stored caption, each colour and each ordered list of fixed sub-entries. That way any change to the menu's fixed content has to be a deliberate edit in two places.